Under AddressSanitizer the test file no longer builds cleanly: a helper that makes a long GET query line is defined at file scope but is used only by tests that are compiled out when ASan is on. That leaves an unused-function warning, and the build may fail if warnings are treated as errors. The file should compile without warnings in both configurations.

At the moment `longQuery` is a free helper defined near `tinyPieces` and `loadRepeated`. It builds a GET of `/app/call?func=echo&a0=` followed by `length` 'q' characters. Its callers probably all sit inside the `#ifndef __SANITIZE_ADDRESS__` block, which holds the memory-measuring tests built on `residentKiB` and the `/proc` status fields. In an ASan build that block drops out, `longQuery` has no callers, and the compiler reports an unused function. I should check that no test outside the guard calls it.

The simplest fix is to move the definition into the guarded block, just before `residentKiB`, so the helper exists only when its callers do. I could mark it `[[maybe_unused]]` or put it in an anonymous namespace instead, but keeping it next to its only users is clearer and matches how the other RSS helpers are grouped. The body stays the same. The check is to build the file with and without AddressSanitizer and confirm there are no warnings and the tests behave as before.